The partition overlay draws every square's outline on that square's own border pixels. Where two squares meet, the line comes out two pixels thick, and it is painted fully opaque, so it hides the image underneath. I want each boundary drawn once, as a single line that neighbouring squares share. Lines should be blendable over the grey with an opacity in [0, 1], and a value outside that range should be rejected. The figure also needs a legend saying how many squares there are and how many are split by a cut, with the colour of each, and the gateway's own display needs those two counts.

Today `drawPartition` fills the picture with grey and then hands it to a small `Picture` helper whose `set` writes an RGB triple straight into the three colour planes, wrapping row and column. Each square is outlined from `r0` to `r0 + len - 1` on both axes, so its far edge sits on its own last row and column. The neighbour's near edge sits on the next row, which gives doubled lines. The cut segments are then walked by Bresenham and overwrite whatever is there with `options.cut`.

To get single shared lines I'll move each square's far edge to the first row and column past its block, `r0 + len`, which is the neighbour's near edge. At the image border that row doesn't exist, so when `r0 + len` equals the picture height I use the last row instead, and the same for columns. Squares of the shifted pruning that run past the corner keep wrapping, so their far edge lands back inside the image. For the 4×4 test with a side-4 square at (2, 2), both edges fall on row 2 and column 2.

Opacity is where painting in place breaks down. If `set` blended directly, a pixel shared by two squares would be darkened twice, a corner crossed by four lines four times, and a cut pixel would be blended over an already blended outline. So I'll replace `Picture` with a per-pixel mark buffer of grey, outline or cut, one byte per pixel. The cut still overwrites the outline, as before. A single pass at the end blends `alpha * colour + (1 - alpha) * grey` once for each marked pixel. The buffer costs R·C bytes, which is small next to the 3·R·C doubles of the picture itself.

`alpha` needs validating next to the colours, with the check written as `alpha >= 0 && alpha <= 1` so that NaN fails it. With `alpha = 1` the blend reduces to the old opaque painting, so existing expectations can be kept by setting that explicitly. For the legend I'll add a `partitionLegend` that builds text like "dyadic partition: 7 squares (yellow), 1 split by a cut (blue)". It uses the singular for one square and drops the cut clause when there are none. It takes the colour names from the options. An overload counts cut squares as those with `split && crosses`. On the gateway side, the show routine becomes a shared helper with a counts flag. A new counted entry point returns `[squares, cut squares]` as a second result using the same predicate, and allows two outputs instead of one. The header comment should point at the legend.

The ASCII art in the main test has to be redrawn so that interior boundaries are one pixel wide and sit on the row and column right after each block. The test comment should explain the shared-edge rule. The wrap case should switch to blending. With grey 0.5, outline (1, 0.5, 0) and alpha 0.75, line pixels should read 0.875 in red, 0.5 in green and 0.125 in blue. That includes the pixel where four lines cross, which proves it is blended exactly once. Non-line pixels should stay at 0.5.

The tests should also pin both legend strings, the opacity error message, and the existing grey check at a pixel off every line. I'll probably need to confirm that `DrawOptions` carries `alpha` and the colour names with the defaults the legend test assumes, and that the MATLAB side forwards the opacity.